Quillaby writes its settings file only when the window closes. If it crashes or the power goes, the window's place, the open folder, the skin and any options changed during the session are all lost. Settings should reach the file soon after they change, without a write for every pixel of a drag, and an unchanged file should not be rewritten. Three smaller things are also wanted. The drive choice should offer the file manager's bookmarks and the folders worked on last. Ctrl+B should open the current album page in the browser. Ctrl+Shift with the Album or Thumbnails key should remake every picture, as Ctrl with a click does.

Today `saveSettings` builds a `WindowSettings` from `settingsTarget()` and writes it to `settingsPath()`, and that is all. Nothing writes the file between start and close. `loadSettings` reads the file and returns the load result, keeping no record of what the file said. So every change lives only in memory until the close. The fix is to write on change, but the change points are scattered: `folderChanged`, `showAutomatedMode`, `openOptions`, `openSkinBrowser`, `jobFinished`, the toolbar's switch toggles, and window moves, which need a `moveEvent` override. Each of these calls one `settingsChanged` entry point.

Writing synchronously from each of them would be wasteful, since a window drag fires many move events. I will use a single-shot `QTimer` that each change restarts, so a burst of changes makes one write a short delay after the last. On timeout I compare the `WindowSettings` text with the text last read or written (`m_settingsWritten`) and skip the write when they match. A file that already says everything is left alone. If the save fails, I leave `m_settingsWritten` as it was, so the next change or the close tries again. `saveSettings` stops the timer and records the text it wrote, so the close does not race a pending write.

There are edge cases. Before the file has been read, the in-memory state is defaults. Writing then, for example from the constructor's moves or the initial folder change, would wipe the user's file. So `settingsChanged` does nothing until `m_settingsRead` is set at the end of `loadSettings`. When the load reports replaced lines, I schedule a write, so the file matches what is in force. While a job runs, the window is disabled and nothing should change. The timeout therefore skips writing, and `jobFinished` calls `settingsChanged`, because a job may have picked the album's style or run on a folder the queue opened.

For the drive choice I keep a recent-folders list in its own file beside the settings, rather than as more lines in the settings file. The list is loaded in `loadSettings`. A folder is added when a job starts on it, again only after the settings have been read. The browser gets a drive source that combines mounted drives with the file manager's bookmarks and the recent folders, rebuilt each time it is asked. The header gains `recentFolders()` for tests.

The shortcuts are small. Ctrl+B calls `openAlbumPage`, which opens the layout's `albumPage` through the host when the file exists. Otherwise the status line says Ctrl+M makes the album. For the remake, I take each Album and Thumbnails shortcut and add Shift to it. That passes `Qt::ControlModifier` to `runFromKeyboard`, so it reaches the same path as a Ctrl-click. This relies on `CommandRunner::run` no longer dropping its modifiers. `run` has to turn Ctrl into `remakeAll`, and `startJob` otherwise has to keep current thumbnails.

Tests should pin several things. Moving the window or changing the folder writes the file shortly after, and a burst of changes gives one write. Nothing is written before the load, and an unchanged state leaves the file untouched. No write happens mid-job, and one follows the job's end. A job adds its folder to the recent list. Ctrl+B opens the page or sets the status text. A second Album or Thumbnails run keeps existing picture timestamps, while Ctrl remakes them.